The program's file writes (the password file, the spreadsheet export) cannot yet be tested against a real full disk. In that case the old password or the previous export should stay as it was, with no partial file left beside it, and the tests need a way to show this.

Right now TestEnv puts every test file in its temporary directory: path() joins a name onto dir.path(), and the constructor points DataFolder at that same directory. A full-disk case needs the data folder on a small, separate filesystem that a helper can fill. TestEnv has no way to point at a different folder, so writeFile and readFile can never reach that filesystem. I'll store the current folder in a member that starts as dir.path(). I'll add moveTo(folder), which sets that member and also calls DataFolder::setPath, so the program and the test helpers look at the same place. Then path() builds from the member and not from dir.path().

I only move the folder, not the whole dir object, so the temporary directory and its prints subfolder stay as they were. Existing tests that use env->dir.path() directly go on working. Callers of moveTo must write their fixtures after the move. The full-disk tests should check that the old file is still byte for byte the same and that the directory holds only the filler and the real file. They should skip when no such disk is available.